The preview report header reads the host's full-name order from the registry and reports errors through process-wide state. Tests have to swap and restore a global registry source and reporter to check the header. Reading that value should work from a source the caller hands in, with failures going to a reporter the caller chooses. Tests should then need no global setup or teardown.

Today RegRead takes a RegistryRoot, looks up the source with Registry::source, and opens a Procedure named "basAPIRegistry.RegRead". That procedure reports to whatever reporter is global. The header test therefore has to call Registry::setSource for CurrentUser and clear it again in TearDown, along with ErrorReporting::release. I want a second overload of RegRead that takes a plain RegistrySource pointer and an ErrorReporter reference. The existing RegistryRoot overload then just forwards to it with Registry::source(root).get() and ErrorReporting::reporter(), so callers by root keep today's behaviour. A null source still reads as empty, and a failing read still reports under the same procedure name and reads as empty. Only the reporter it goes to changes. The header only needs to forward-declare ErrorReporter.

I pass a raw pointer rather than a shared_ptr so callers holding the source however they like can use it. The caller keeps ownership; here, the userRegistry member of ReportHeaderContext. PrintHeader, PrintFooter and GetPreviewFile also gain a reporter parameter, and HeaderWriter passes its reporter down. Tests should check three things: a header built with a context that has a user registry shows the name order from that file; a context with no user registry reads as unknown; and failures land on the scripted reporter.